Queue entries are matched by exact byte name, but Windows treats file names without regard to case. Queuing "filial.PDB" after "FILIAL.pdb" leaves both in the queue, and removing under a differently cased path leaves the entry behind. Names should match case-insensitively, and the queued entry should carry the file's own name as found on disk.

The interface comments say PltInstallFile replaces an entry of the same name and PltRemoveInstallFile takes out the entry named like the file. The folder implementation compares by exact bytes, though. Install places the bytes under `name` as the path was typed. Remove unlinks `dir / name` and ignores ENOENT and ENOTDIR. A path that differs only in case therefore creates a second entry, or removes nothing. The screen builds Windows-form paths, so a user can type any case, and a HotSync that sees two entries for one file is wrong.

I state the case-insensitive rule in the header so both calls promise it. In the folder aide I take the entry name from the host file's real filename. I scan the Install folder and unlink every case-insensitive match except the one just placed. For removal, nothing is kept. Unlinking one exact path cannot reach the other case variants, so I scan instead. A missing folder still counts as nothing to delete. Tests should pin down that installing under a different case leaves a single entry with the on-disk name, and that removal in any case empties it.